Saving a document whose tree was opened from a large file, and whose child nodes have not all been built yet, has no coverage for the failure paths. When the save fails because the disk is full, or because the user cancels, the existing file at the target path must stay untouched, and the error reported must be the same as for a fully built tree. We want the failed-save test to also exercise a top node that comes straight from reading a file, so that lazily built trees are held to the same guarantees as built ones.

Right now `failedSave` always takes its top node from the `ModelFixture`, through `JsonTreeModel::nodeForIndex(fixture.at({0}))`. That node belongs to a model built from `largeDocument()`, so any lazy structure has probably already been expanded by the time the writer runs. The save path for a node that still has unmade children, where the writer presumably has to pull the pieces from the parsed source as it goes, is never reached under a fault. A regression there, such as a partial file overwriting "kept" or a wrong error string, would go unnoticed.

I'll add a `parsed` boolean column to `failedSave_data`. When it is true, the test writes `largeDocument()` to a second file in the same temporary directory and reads it back with `JsonReader::readFile`. It asserts that the result exists and that `unmadeChildren()` is true, so the case actually covers an unexpanded tree and not one that the reader happened to build fully. That node then becomes `top`. I hold it in a `std::unique_ptr` so it outlives the save, and `top` stops being a const pointer because it gets reassigned. This keeps one test body and one set of assertions, instead of a near-copy that could drift.

Only "full disk" and "cancelled" get a parsed variant. The NaN and infinity rows modify values through the fixture's model paths, so they only make sense on the fixture tree. The folder-at-path fault fails before any node content is written, so a parsed tree would add nothing there. The expected messages for the new rows match their unparsed twins, which is the point: the reason text must not depend on how the tree was built.

The include for the reader has to be added. Everything after `top` is chosen stays shared. The test still has to check that the kept file keeps its content and that the reported reason matches, now for both node origins.